Several source files, this scale-simulator benchmark among them, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should follow the project's formatting rules so automated format checks pass and future diffs stay free of style noise.

In this file, two statements run too long. One is the fprintf in the dialog responder that reports an unexpected question with qPrintable(request.id) and qPrintable(request.text). The other is the series.weighings.append call in main's loop, which builds each weighing from series.start + w * 12, a random weight of 900 plus 0 to 599, and a flag that is 2 on every 97th index. Both are wrapped to the project's width. Other files get the same treatment: long QVERIFY2 and QTest::newRow lines are broken, designated initializers go one per line, and includes are re-sorted. That looks like a formatter pass, not hand edits.

Behaviour must not change. The request ids "clock" and "stored", the fallback of mrOk or the first button's result, and the generated data all stay byte-for-byte the same in meaning. I only rewrap and do not touch expressions. The check is that the benchmark and test suites build and run as before, and that the formatter reports nothing left to change.